The benchmark that counts registry calls behind one connection listing gives an incomplete count. Since the listing began reading each connection's variables as a whole subtree in one call, and opening keys within transactions, those calls are not counted, so the per-connection table understates what the listing does. There is also no timing of the registry's own whole-subtree read of the store key to set beside the full listing and the bare SQLite select. I want both counted and timed, and the printed table should still line up when a call name is long.

The benchmark replaces registry entry points with its own versions. Each one looks up the real function by its mangled name through real(), adds one to a counter under its own name with count(), and passes the call on. main() then prints g_calls as one line per name, with a per-connection average and a total row. There are versions for RegOpenKeyEx, RegCreateKeyEx and others, but none for the transacted open and none for the new whole-subtree read. Since ReadVariableKey now opens the key with PorticoOpenKey and reads it with OmraRegReadTree, those calls get through uncounted. PorticoOpenKey probably goes through RegOpenKeyTransactedA, but I still need to check that.

I add two more versions written like the others. The only hard part is the mangled names, because HKEY is a pointer to omra_registry_key. For RegOpenKeyTransactedA the parameters are HKEY, const char pointer, two DWORD/REGSAM unsigned ints, PHKEY as a back-reference to the key type, and then two void pointers for the HANDLE and the PVOID. That gives _Z21RegOpenKeyTransactedAP17omra_registry_keyPKcjjPS0_PvS4_. For OmraRegReadTree the tree type mangles as P16OmraRegistryTree. If either string is wrong, real() will not find the real function, so I have to check both against the library's exported symbols. I use decltype(&Function) for the cast, so the signature always follows the header.

Next to BM_OmraGetConnectionList I add BM_OmraRegReadTree. It reads kStorePath under HKEY_CURRENT_USER into a new OmraRegistryTree on every pass and counts subkeys as connections. That isolates the registry's share of the listing, and it sits beside BM_BareSqliteSelect. For a key in the store, the read should take the single-statement path in read_stored_tree and not walk_tree. That is the cost I want to see. If the read fails, the benchmark calls SkipWithError so it does not report a meaningless time. The connections counter lets me confirm that the tree holds the kConnections entries the setup made, and not an empty tree that reads fast.

"RegOpenKeyTransactedA" has 21 characters, which is more than the %-16s column, so the table would no longer line up. I widen the name column to 22 in both the per-name rows and the "all" row. This benchmark adds no tests. The behaviour that matters, that the tree read matches a call-by-call walk in the store and in unixODBC's files, belongs to the separate registry-tree tests. Here I only have to make sure the new counts show up in the printed table when I run it.